The bench config test suite checks two different things: that config words parse, round-trip and stage units correctly, and the exact wording of every parse error for bad values. The error-wording table is brittle and mixes concerns. The suite should cover only parsing, round-tripping and staged-unit behaviour. Error reporting can then be checked or reworded on its own, without this suite breaking.

Right now BadValuesNameTheFileAndLine feeds ParseSimConfig a table of bad `unit` lines. The cases are hex keys that are too wide or malformed, out-of-range fail-request, corrupt-read, stall-read and dead-outputs values, a duplicated `keys`, and an unknown `stall` key. For each one it checks that a SimConfigError's text starts with "bench.conf:3: " and contains a specific message fragment. One fragment is the start of the known-key list, "(model, id, card, size, firmware, protect, keys". That ties the test to the order in which keys are listed and to the exact phrasing of each message. Any rewording or reordering breaks it, even when the parse behaviour is still correct. It also sits oddly beside WordsParseAndRoundTrip and the BenchUnit fixture, which are about what valid configs do.

I plan to drop this test from this file and leave WordsParseAndRoundTrip and the BenchUnit tests as they are. I don't want to quietly lose the guarantees it gave. Before removing it, I still need to confirm that bad values are still rejected with the file name and line number somewhere else, probably closer to the parser, or to make sure that happens. The parts worth keeping are the "file:line: " prefix, naming the bad key and value, and rejecting hex values that overflow the field width. The exact listing of valid key names matters less.